Several test files each carry their own copy of the same scratch-directory and whole-file read/write helpers. The directory logic reads QM_TEST_TMP, falls back to ./tmp, then adds a per-suite subfolder. Each copy differs slightly in small ways, which makes drift likely. The tests should share one implementation of these helpers, so that temp-directory behaviour and file I/O stay consistent everywhere.

Today this test file defines its own TempDir(sub). It reads QM_TEST_TMP and uses it if set and non-empty, otherwise it uses current_path()/"tmp". It then appends "layeredfile" and the sub name, creates the directories and returns the string. ReadAll and WriteAll are plain ifstream/ofstream binary helpers, and WriteAll truncates. The probes test has nearly identical copies, except its TempDir skips appending an empty sub. That is exactly the kind of divergence I want to remove. I'll put TestTmpDir(suite, sub), ReadFileBytes and WriteFileBytes in a shared test-support header, TempFiles.h, next to TestImages.h.

I keep the local names as one-line forwarders. That way the many call sites in each test body stay untouched, and I don't have to rename every ReadAll/WriteAll use. The shared TestTmpDir has to handle an empty sub the way probes expects, by not adding a trailing component. It must also still honour QM_TEST_TMP, fall back to ./tmp, and create the directories. ReadFileBytes/WriteFileBytes have to keep binary mode and truncation. Once nothing else uses the old includes here (filesystem, fstream, cstdlib), they may be removable, but that needs a check. The support files also need adding to the test build. The existing tests passing unchanged is the main check. A small test of TestTmpDir with and without sub, and of a write/read round-trip, would pin the shared behaviour down.